When T-SQL written for SQL Server runs through the translator, a value written to a whole-number, bit, money or decimal column is stored as it was given. A 2.5 goes into an int column unchanged, a 5 goes into a bit column, and a decimal keeps digits past its scale. SQL Server converts every such value for its column. That applies to UPDATE ... SET, INSERT ... VALUES by position and INSERT ... SELECT, across every SELECT of a UNION. Stored data should come out the same as it would under SQL Server.

Today an Item can carry only one kind of per-literal conversion, the `dateBound` flag. `markComparedLiterals` and `markInListElement` set it, and it travels to the ParamSlot. An expression has no way to be converted at all, because an Item can only emit text before itself. I will generalise `dateBound` into a `Conversion` member, so a bound literal can be converted for its column's type. Date stays one kind of it, and the compared-literal code checks that the kind is not None where it checked `dateBound`.

Literals are simple, because the binder converts them. Expressions such as `Secuencia * 2.5` or `ISNULL(Importe, 0)` need wrapping in `CONVERT_TO(..., 'int')` or `CONVERT_TO(..., 'decimal', 4)` respectively. For that I will add `wrap(Span, opening, closing)`. It writes the opening into the first item's `before`, adding a space if the item had one. It prepends the closing to a new `after` on the last item, so nested wraps close inside-out. `render` must emit `after` even for a dropped token, or a span ending in a dropped token would lose its parenthesis.

`readUpdate` and `readInsert` then call `convertAssigned` for each value span and `convertSelected` for each SELECT feeding an INSERT. An alias, with or without AS, stays outside the wrap. A signed number like `-5` stays a literal with its sign outside: it binds as -1 and the statement makes it 1.

Tests should pin down bound values such as ' 12 ' becoming 12, 5 becoming 1 for a bit, and 1.00005 rounding to 1.0001. They should also check the CONVERT_TO text for expressions, parenthesised values and each arm of a UNION.